Clicking a hyperlink control, or opening a report, workbook or SQL link, blocks the window thread behind a busy cursor until the desktop opener returns. While it waits the UI is frozen. Opening should no longer stall the window. A link should still turn the visited colour only once its address has actually opened. Failures should still show the opener's error in a stop box.

Today CHyperlinkStatic::OnClick puts up a wxBusyCursor and calls OpenAddress synchronously with an out-parameter for the error. It then sets the visited state and colour from the result and shows TVMessageBox on failure. The header is changing OpenAddress to return nothing and report through a callback taking the error text, empty on success, so the click handler has to go callback-shaped too. I reset the link to unvisited and the normal colour at once, since the control takes the visited colour as the click ends. I refresh and then hand OpenAddress a lambda that does the rest later. I drop wxBusyCursor and <wx/utils.h>.

The callback may run after the control is destroyed, for example if its dialog closes first. So I capture a wxWeakRef<CHyperlinkStatic> rather than a raw this. On error I still show the message, passing link.get() as the parent, which is null if the control has gone, so the box still appears. On success I return early if the link has gone; otherwise I mark it visited, recolour and refresh. A test should check that the colour stays normal on failure and that the box still appears. It should also check that a destroyed control does not crash when the callback arrives.